Moving a path onto another mounted drive (swapping its leading mount-point names for the drive's, as in "/media/user/OLD" to "/media/user/NEW") only happens inside the portable-mode path fixup. Other code needs that same mapping for any drive, without the portable-mode and existence checks.

Today FixPortableDriveLetter does everything in one place. It bails out unless in portable mode with an absolute path. It counts the names in the program's drive and gives up at depth zero. It takes that many leading names from the path and returns if they already equal the drive, if they are the whole path, or if the path exists. Otherwise it joins the drive with the rest and keeps the result if it exists. The pure mapping is tangled with portable mode and file-system checks, so nothing else can reuse it. I'll lift the mapping into a declared function taking the path and a drive. It returns the path unchanged when the drive's depth is zero (probably the root file system), when the path is not absolute, or when the path is no deeper than the drive.

FixPortableDriveLetter then only checks portable mode and existence, maps, and accepts the result if it differs and exists. The old "already on this drive" check falls away, because mapping then yields the same string. A relative path now reaches PathExists before mapping, but mapping leaves it unchanged, so the outcome holds. Tests should cover a side-by-side mount swap with a deeper path, an unchanged root drive, an unchanged relative path, a path exactly as deep as the drive, and a path already on the drive.